The SMTP forms can write a card's smtp.dat, but they cannot fill themselves from one. A user who wants to check or adjust a camera's mail settings has to type everything again. The form should take the settings read from a card's smtp.dat and show them as the form would have held them. That means Auto mode with the right country and operator when the file is exactly what Auto mode writes, and Manual mode with the file's texts otherwise. Settings the form cannot show as they are should fall back to the form's start values.

Today this rules header goes in one direction only. It declares the Generate checks (`firstFailingCheck`, `smtpRefusalText`, the preset check numbered 13), the mode and country rules, the start and mode lists, `correctPicturesPerDay`, and `collectSmtpSettings` and `generateSmtp`, which turn the form's values into `SmtpSettings` and a file. Nothing maps `SmtpSettings` back to `SmtpFormValues`. I need that inverse, together with the choice lists that go with such values.

The inverse is not a plain copy because Auto mode loses information. In Auto mode the APN, account and GPRS password edits stay empty, and the file receives the selected operator's GPRS preset in their place. So if the file's GPRS texts went straight into the edits, an Auto form would come back wrong. My rule is this: settings marked Auto come back as Auto only when their three GPRS texts equal today's preset for that country and operator. The country and operator must also fall inside the lists: country index below `kGprsCountryCount`, operator index below `gprsOperatorCount` of that country. In that case the GPRS texts are left out of the edits. Everything else comes back as Manual with the file's texts in the edits. That covers settings marked Manual, even when their texts happen to equal a preset, because the mark is what tells them apart. It also covers Auto settings that Auto mode would not write again as they are. I will put that test in a small helper in the implementation, `writtenInAutoMode`, and add a range helper for the clamps.

There are more edge cases. Email 1 is the only recipient in the file, so the hidden Email 2 to Email 5 rows stay empty. The SMTP status only counts on a form that has a status list. A status, an SMS remote control value or a pictures-per-day value outside its list or range gets the form's start value, so a damaged or foreign file cannot put the form into a state it never offers.

Loaded values also need matching country and operator lists. I first thought of reusing the country-selection rule, but it only acts when the position really changes, and it assumes a live sequence of user actions. Values arriving all at once need lists built directly. So I will add a companion function for this. In Auto mode it returns the GPRS country list and the chosen country's operators under their table names, as after choosing that country. In Manual mode it returns "Other" in both lists.

The header is crowded, so the checks move into their own `smtp/SmtpFormChecks.h`. This header includes it, so existing callers still compile. The operator tables and presets now live under `operators/` instead of `mms/`, and the includes follow. The form engine's `valueText` switch duplicates the knowledge of which value each edit exchanges. With the way back needing the same mapping, I would rather have each `SmtpEdit` carry its value member, so the engine checks `e.value`. The engine also takes the pictures-per-day label from the variant's edit instead of a hard-coded id. The comment on `collectSmtpSettings` should then say that each edit's text goes to the smtp.dat text its row names. The checks tests move from int check numbers to an optional check enum.

Tests should pin the round trip. An Auto form that is written and read back should return the same mode, country and operator, with empty GPRS edits. Auto settings with altered texts should come back as Manual with those texts. Manual settings equal to a preset should stay Manual. An out-of-range country or operator should come back as Manual. Out-of-range status, SMS remote and pictures-per-day should take the start values. The status should be ignored on a form without a status list. The value lists should also be checked for both modes.